Clicking a folder row in the list checks whether the folder exists on the UI thread, then shows its file preview, and the click blocks until that check is done. On slow or network drives this stalls the window. The preview should appear only once its own thread has read the folder. It should stay hidden for the header, for plain files, for a vanished folder and for a link to a file.

Today showEntryPreview computes a single flag `shown` on the UI thread. The flag is true only when the entry exists, is not a File, and platform::DirectoryExists holds for the joined path. When it is true, it calls m_preview->showFolder, and then setVisible(shown) runs in every case. The DirectoryExists call is a filesystem hit on the click path, and it duplicates work the preview already does when it reads the folder. The preview probably reads on its own thread. That thread already knows whether the read succeeded and reports it through the FileListBox::folderRead signal. So I connect folderRead straight to m_preview's setVisible, and showEntryPreview just asks for the folder. A vanished folder, or a link that turns out to point at a file, then fails the read and hides the preview without any check here. I should confirm that folderRead carries a bool with exactly that meaning.

The header and plain files still have to be handled synchronously. For those I call showFolder with an empty path and hide the preview at once. The empty path lets the next click on a folder read it anew, and it probably also stops a pending read from turning the preview visible again. I need to make sure showFolder treats an empty string that way. Because the preview now becomes visible asynchronously, tests that checked visibility or count right after a click have to wait. They should use QTRY_VERIFY and QTRY_COMPARE. A test should also cover a row whose folder has been removed and confirm the preview stays hidden.